A print record loaded from the program's settings file is taken as it is. The custom print file reader refuses a bad layout or out-of-range margins, but the settings path does not. A settings file of the right size can hold NaN or other impossible margins, or a layout beyond the four. These reach the printed page's rectangle, and the dialog shows "nan". Printing from settings should fall back to the defaults instead, and a record the dialog wrote should be kept.

Today ReadCustomPrintFile checks the decoded TPrintGraphRec itself. It refuses a Layout outside 0 to 3 and any portrait or landscape margin outside 0 to 100 cm, using a local PageMargin helper. That helper's comparisons are false for NaN, so NaN is refused too. It then forces Orientation to Layout % 2 and turns FrameGraph, UseColor and AddSummary into 0 or 1. CurrentPrintGraphRec only decodes the settings bytes and trusts them. So the same rule belongs in one shared place next to SanitizeViewRec. I don't want a second copy in the settings code that could drift. I move the whole check into SanitizePrintGraphRec, keep the margin test as a "not (in range)" form so NaN still fails, and call it from both readers. The file reader still returns Refused. The settings reader returns a default TPrintGraphRec.

A test should set the settings bytes to a valid custom record and see it returned unchanged. Then it should damage one landscape margin with NaN, infinity, -1 and 1e30, and also try Layout 9, and expect the defaults each time. The existing file-reader tests should still pass unchanged.